The moviedump tests run the tool through the shell and keep only a bare exit number. A run killed by a signal comes back as -1, with nothing to say which signal it was. The tool's error output appears only where a test remembered to append it to the assertion. When a run of the tool fails in these tests, the failure message should say how it ended (exit code or signal) and show what it wrote to standard error. The other tool tests in the project should report failed runs the same way.

Today `RunOn` builds a shell command that sends standard output to `out` and standard error to `err`, and passes it to `std::system`. It then reads both files and returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. So a crash, an abort, or anything else that is not a normal exit all become -1. The failure message then only says "-1 vs 0". The error text only reaches the message through the hand-written `<< err` on some assertions. The test without the plug-in is worse: it checks `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 1)`, which on failure says only "false". The tdfdump and picdump tests, and the program test, each decode `std::system` results their own way. tdfdump even compares against the raw `2 << 8`.

I want one shared way to run a shell command and describe how it ended, and `support/ProgramEnd.h` gives me that. `kestrin_test::RunShell(command, errors_file)` runs the command with standard error sent to the file. It returns a `kestrin_test::ProgramEnd` that carries `errors` and compares against an int exit code. It can also be streamed, so gtest prints it when an assertion fails. That printed form probably includes the signal or the status along with the error text. So the commands stop carrying their own `2>` redirection; only stdout stays redirected in the string. `Run` and `RunOn` return the `ProgramEnd` instead of an int.

I could instead keep returning an int and add `<< err` everywhere. That is the pattern the code already suggests, but it is easy to forget, and it still hides signals. A value type compared with `ASSERT_EQ(Run(...), 0)` carries the context by itself. That lets me drop the trailing `<< err` from the assertions in `WritesTheChosenFramesAsTheyDecode` and `AFileCutShortGivesTheFramesBeforeTheCut`. In `FailsWithAMessageWithoutThePlugIn` the command still `cd`s into the `alone` folder. I run it through `RunShell`, assert `EXPECT_EQ(end, 1)`, and search `end.errors` for "cannot load the movie plug-in Cinevra". I stream `end` on the message check so a mismatch shows the whole text.

Some tests read `err` after a run, so `RunOn` still fills it, now from `end.errors` rather than slurping the file again. `out` is still read from its file as before. One edge case: if the shell cannot start the tool, the shell's own message goes to the errors file too. `RunShell` only takes over standard error, so `env -u TALVO` and the output redirection keep working inside the command string.

The same shift touches other files. tdfdump's `Run` returns the `ProgramEnd`, so `2 << 8` becomes plain 2. Its `EXPECT_NE(..., 0)` for bad trees can tighten to `EXPECT_EQ(..., 1)`. picdump builds its command via `ToolRunner::Tool("picdump")` and returns `RunShell`'s result. The program test has its own forked child with a timeout, so it can't use `RunShell`. Its `StartCommand` gains a stderr file, `Command` stops throwing stderr away with `2>&1`, and the wait returns `EndOf`/`EndWith(-1, ...)` with the errors file. Any remaining users of `RunCommand` or `ExitStatusUnlessHung` there still need a look.

The tests themselves pin down the exit codes: 0 for the successful dumps, 1 when the plug-in is missing, with the expected message in standard error. What I want a failure to show is the end description and the captured errors. I'll check that by reading a deliberately broken assertion's output once.